The locale-aware number text helpers (reading a number from text, telling whether text is numeric, and formatting a double) live under the anodix stages code, yet they are general and not tied to stages. Tests and the fuzzer that only want to read numbers back from output text have to reach into the stages folder and the anodix namespace for them. The helpers should sit in a shared common place with their own namespace. Every caller, including this characteristics test, should use them from there, and it should behave the same in both the point and the comma locale.

The characteristics test includes the numbertext header from the stages folder. It calls toNumber without any qualification, probably because it sits inside or uses the anodix namespace. Among its checks: every analysis row value parses in the given locale, the last curve's grid voltage stays within twice the third row's value, and curve labels and axis tick texts read back as their numbers in both the point and the comma locale.

The helpers are moving to a shared common header in a common namespace. The unqualified toNumber calls here will then stop resolving, so the include and each call need updating. I will write common::toNumber explicitly rather than adding a using-declaration. The other tests already follow this explicit style: the bundled tubes test, the spice test and the fuzzer all switch from anodix:: or bare names to common::toNumber, common::toNumberEitherSeparator, common::isNumeric and common::doubleText. Explicit qualification also makes it obvious at each call site where the parser comes from.

Nothing in the test's logic changes. The comparisons, the label slicing with mid(5).chopped(2) between "Ug = " and " В", the value_or(NAN) fallbacks, and the 2 * value + 0.01 bound all stay as they are. The point and comma locale loop is unchanged too. So the test still catches any drift between what the analysis formats and what the parser reads back. One subtle case is the comparison of two optionals from different locales. It must still compare the parsed values and not the text, and qualifying the name does not affect that.

Beyond the test files, the stage and analysis sources that format these numbers probably still include the old header, and they need a look. So do the build lists for the new common folder and the spot where roundHalfEven now lives. The tests themselves pin down the behaviour: both locales should pass unchanged after the move.